When the idle watcher starts while nobody is at the machine, the idle time already past is thrown away. The saver then waits the full delay from the watcher's start, not from the user's last input. Idle time before the start should count. After the saver ends, or after an inhibition is released, the delay should still restart from that moment, because both count as activity.

Right now X11IdleMonitor::check takes the smaller of XScreenSaverQueryInfo's idle time and the time since watchStart_. So the delay always counts from the watch call at the earliest. That is what the interface comment promises, and it is also why a watcher started on an already idle session waits the whole delay again. Both behaviours are needed. At start, idle time already past should count. After the saver ends or an inhibition is released, the delay should count from that point, since the X server never sees those events as input. A single clamp can't serve both cases. So I'll make the caller pass where the count begins, as a CountFrom argument to watch. X11 then uses info.idle alone for LastInput and keeps the min for Now.

The interface and every implementation change with it. That includes Mutter, which has to fire at once for LastInput and reset to Now when it re-adds its watch in monitorReturned. It also includes the test's ScriptedMonitor. IdleWatcher::start passes LastInput, and the release and saver-end paths pass Now. The test should check which start point each watch asks for.